In this test program's main, the PRINTFR and GETSTATUS calls each repeat the same block: call, check for a NULL answer, print three elements of the answer with separate printf calls, free it, or else mark the run as failed. The repetition makes main hard to read and invites drift when another request is added. I want that shared handling written once, with each request reduced to a single statement, while the printed lines, the freeing of answers and the exit status stay exactly as they are now.

Today each block assigns the result of call to answer. On NULL it sets status to 1. Otherwise it prints a prefix plus one element, then two more fragments, each pulled through element into the single shared buffer value, and then frees answer. The two blocks differ only in the request name, the format text and the three tag names. I'll move that pattern into a small static helper placed after element. It takes the answer, one format string with three %s, and three tags. It returns 1 when the answer is NULL. Otherwise it prints, frees the answer and returns 0. Main then does status |= on each result, which gives the same outcome as the old status = 1, since status starts at 0 and only ever becomes 1.

Joining the three printf calls into one printf changes one constraint. The old code could reuse value because each printf finished before the next element call overwrote it. With one printf, all three element calls run before anything is printed, so the helper needs three separate buffers. I'll give each 128 bytes. Their size should still be compared with value's to be sure no element gets cut shorter than it is now. The joined formats, "PRINTFR: receipt %s of %s, closing %s\n" and "GETSTATUS: printer %s, %s mode, day open %s\n", produce the same text as the old fragments.

answer is still used for CLOSE. value may now be unused in main, which needs a look to avoid an unused-variable warning. A test should check that both output lines are byte-identical to before, and that a failing call still leads to a nonzero exit status without stopping the later calls.